The shell-icons tests include one that puts a real icon into the system tray and then deletes it. Its result depends on whatever tray the session happens to run, not on our code, so it makes the suite unreliable. The suite should pass or fail on our code alone.

Today the Win32ShellIcons suite opens with TheTrayAnswersForTheIconsItHoldsOnly. It creates a one-pixel STATIC popup and adds icon 4001 with the tip "Notepad" through TrayAddIcon. It then expects TrayDeleteIcon to refuse the desktop window as owner, to accept the real owner, and to refuse a second delete. Every one of those answers comes from the live notification area. In a session with no tray, or with Wine's tray, or while Explorer is restarting, the add can fail or the deletes can answer differently. The test therefore measures the environment more than our wrapper. It also briefly changes the user's real tray.

I considered wrapping it in the new WaitFor helper, as the other flaky tests now are. But this test does not fail because of timing, so retrying would not fix it. I am dropping the test instead. The next test stays as it is, still relying on the unchanged InWindows helper; it checks a missing file against an existing one, using Wine's answer of 0.

Afterwards I still need to check whether ToRef, or anything else only this test used, is now an unused include. I also need to check whether tray add and delete are covered somewhere without a live shell.